The module's initialisation ends by calling its own `test` when the module's `__name__` is "__main__", so loading it can kick off a test run as a side effect. Importing should only bind globals and register functions. The header comment also points to the wrong source file for the `settings` defaults, and the code-map comment needs clearer wording.

After registering profile, dividend and bonds, the module init reads `m.attr("__name__")`, casts it to a string and, when it equals "__main__", calls `m.attr("test")()`. That is a script-style self-test hook sitting inside module construction. If anything ever loads the extension under that name, init fails or runs network-bound tests. It also ties init to a `test` attribute existing at all. I'll drop the check entirely rather than guard it or move it behind a flag, because init should have no behaviour beyond binding. Whoever wants the test can call `test` explicitly or use the test suite, though I probably need to check whether any runner relies on the hook.

While I'm here, the top comment says the default time limit in `settings` is described in frame.cpp, but that should point to fetch.cpp. I'll also reword the `bind_code_id_map` comment so it says the fallback applies when the installed akshare lacks `code_id_map_em`, without calling the helper "newer". A test should check that importing the module calls no `test` and only binds the globals and the seventeen functions.